Snapshot recordsets currently ask the table loader for a version stamp even though a snapshot is a fixed copy that is never re-read against the live table. Only recordsets that can be refreshed should track the table's version. Snapshots should carry no version and should not ask for one.

Today MakeSet canonicalises the table name and calls LoadTable with a pointer to a local version. It then builds the Impl from the loaded data and rows and stores that version on it. It does this for every Recordset::Kind, so a Snapshot also gets a version it has no use for, since it holds its own frozen copy. I will pass nullptr instead of the address when the kind is Snapshot. The local version then stays 0, and that is what impl->version records. Other kinds keep passing &version exactly as now.

I need to check that LoadTable accepts a null out-pointer and simply skips the version work; I expect it does, but I have to confirm it. I also have to look for any code that reads impl->version on a snapshot, such as refresh or staleness checks, and make sure a 0 there means "no version" rather than a real stamp. A test should open a Snapshot and expect version 0. It should also open a dynamic kind on the same table and expect the table's real version.